Today a request whose Content-Length is over the body limit still reaches whatever handler its route has. The handler runs with a body error, so even a plain form page answers 200 with text such as "слишком большая форма". Most pages have no use for that. The server should answer such a request itself with 413 Payload Too Large and close the connection, without reading the body or running the handler, and with or without 100-continue. Only pages that take files and declare that they answer body errors themselves should still get the request and reply in their own words.

Right now the framing tests expect that a POST to /test/count whose declared length is far over the limit is still handled. The body is never sent, yet the handler runs and reports "fields=0 error=слишком большая форма" for a form, or "слишком большой файл" for multipart. That holds even with Expect: 100-continue. So the frame passes the over-limit condition down to every page as a body error and leaves the answer to the page.

What I want is for the request to be decided from its request line and headers before any of the body is read. A route that will not answer an over-limit body itself should get a 413 straight from the frame, and its handler should not run. The router already carries a per-route fact, BodyErrors::Page, so the choice stays with each route instead of the server applying one rule to all of them. That fact decides whether the page's own message is owed to the user. In the fixture, the upload routes (/test/upload and /test/bodyerror) get a shared facts value with body set to Page. Every other route gets the frame's 413.

The cases need care. A form over the limit on /test/count should come back as 413 with the plain body "413 Payload Too Large\n". A multipart body over the limit on a page without files, sent with or without 100-continue, should also be 413, and in neither case should the handler run. I probably leave the body text unchecked in those two cases. On a page that answers its own body errors, the distinction between form and file has to survive: a form gets "слишком большая форма" and multipart with 100-continue gets "слишком большой файл", both with status 200.

For the tests, the cases in BodiesAreTakenOnlyAsTheirLengthSays need to say whether a handler ran. /test/bodyerror had no way to report that, so its handler now increments handled, just as /test/count's handler presumably already does. Each case then checks the status, the body where one is given, and whether the handler ran. That pins down which routes the frame answers and which it passes through.